Importing a .gdz catalogue or dropped records copies every text of every record into the new nodes, even though the record list is thrown away right after. With large catalogues this costs time and peak memory. The import should move the texts instead, and the import benchmark should time it more reliably.

Right now ImportGdzRecords takes the records by const reference, and each record reaches its node through GdzRecord::FillNode. FillNode const_casts itself, and MapRows assigns node = record row by row, so every CString is copied. Every caller I know of (ReadGdzCommand, ImportDroppedRecords, the benchmark) builds a local vector and never uses it again. I'll make ImportGdzRecords take the vector by value and have callers std::move into it. That lets the record hand its texts over.

A bool in MapRows won't do, so I'll replace it with a three-way Direction enum. A shared ApplyTo(node, move) keeps the copying FillNode and a new MoveToNode in one body. For the root name, a small Take helper copies or moves. The ints and doubles still just assign; moving them changes nothing.

Inside the import, records whose texts are moved out must not be read again. That is probably the rule for the level logic too, so it still needs a look. The benchmark goes from 3 to 5 runs. A test should check that the imported node count and text contents are unchanged, for example that FindArticleByPid still finds the last article.